When a chain of message or term references runs deeper than the allowed reference depth, the catalog compiler reports I18N_REFERENCE_DEPTH with no location in the catalog. Every other authored error points at the offending spot, but this one leaves the author to work out which reference pushed the chain over the limit. The error should name the file, the entry and the reference that was being followed when the limit was hit. Separately, the per-slot use counts in the slot walk can wrap when references fan out heavily along a long chain. A wrapped count could turn a used slot into an unused one, and that must not happen.

Right now, when check_selected_definition or walk_private_term_references recurses into a message or term reference and the recursion fails, it hands the failure straight back up. The same goes for the MessageReference branch of SlotWalk::count_expression, which just returns whatever walk_output gives it. check_reference_depth builds an I18N_REFERENCE_DEPTH error with no path, so by the time it reaches the top nothing says where in the catalog it came from. The source-side walkers have the same pass-through.

The frame that made the call knows everything needed to fix that. It has the pattern it was scanning, the reference it followed, the catalog record and the id of the owning entry. So each of these call sites should wrap the failure with locate_reference_depth. It only touches an I18N_REFERENCE_DEPTH that has no path yet and returns every other error unchanged. Because of that, the innermost caller places it, at the reference that crossed the limit, and the outer frames leave it alone. For term walks the owning id is "-" followed by the term, which matches how terms are named elsewhere. In the slot walk I hold the reference expression itself, so I use the overload that takes an InlineExpression rather than searching a pattern for the target. I prefer this over threading location data down into check_reference_depth, because the depth check would then need pattern context it doesn't have. The source-analysis walkers need the same wrapping so both passes report the same location, and the helper declarations belong in the shared header.

The counting problem sits in count_pattern, which adds with counts[name] += count. A message that references the one below it k times multiplies the uses by k. With four references per level, a chain of 32 messages reaches 4^32, which is 2^64, and a size_t wraps to zero. Only "none" versus "some" is ever read from these counts, so a wrap to zero would wrongly say a slot is never used. I make the addition saturating: if the sum would pass the largest size_t, it stops there. That is cheap, keeps the existing map type, and keeps the zero/nonzero test correct. Switching to a bool per slot is an option, but the comment says the counts are the fewest uses on any path, so other code probably compares real counts. I'd check that before narrowing the type. Any other place that multiplies or adds these counts needs the same saturation, and I still need to look for one.

Tests should build a reference chain just past kMaxReferenceDepth, once through messages and once through private terms. They should assert that the error carries a path at the innermost reference, with the right message id. When a pattern references the same target twice, the location should be the first reference in walk order. A second test builds the 32-level, four-reference chain and confirms the slot is still counted as used.